When an accounting error leads to the inconsistency list and one of the steps behind it fails, the user does not learn why. A failure to store the inconsistencies, or to build the list, ends up in a generic message box instead of our error dialog with its real text. A failure to clear the stored rows is hidden completely, so the same rows come back with the next accounting error and nobody knows why. Each of these failures should appear in the error dialog with its own message. Clearing should still happen whenever something was stored.

Today `TF_Erro::showInconsistencies` runs the `grava_inconsistencia` block with no handler, so its exception leaves the function and reaches whatever the caller uses as a fallback. The clearing block runs from the destructor of a local guard struct, which swallows every exception with an empty `catch (...)`. The list dialog is built and run between the two. If it throws, the guard still clears, and then the exception propagates to the same fallback. The result is that store and list failures reach the user only as a generic box, and a clearing failure is never reported.

I can't report the clearing failure from the destructor. It may run during stack unwinding, and opening a modal dialog or rethrowing there is wrong. So I'll replace the guard with three explicit try blocks. A store failure is shown with `showTranslated(ui::currentExceptionMessage())` and the function returns at once, because nothing was stored and there is nothing to clear. A list failure is recorded as text, not shown yet. The clearing then runs regardless, and its failure is recorded too. At the end I show the list failure first, then the clearing failure, each in its own call to `showTranslated`. Clearing before either failure is shown keeps the table from staying filled while the user reads the message.

There are two edge cases. If the list is cancelled with `ui::SilentAbort`, that is a deliberate stop, so it gets its own catch that reports nothing, and the clearing still runs. If both the list and the clearing fail, the user sees two dialogs in a fixed order. `showTranslated` ends in `exec()` on this same dialog, and `showInconsistencies` is probably reached while the error dialog is already handling something, so I still need to check that re-entering it behaves well. The new includes for `EventGuard.h` and `SilentAbort.h` bring in the message helper and the abort type.

The tests should record the technical text of any `F_Erro` window that appears and assert it is the only other window. A failing store must show its trigger's message, show no list and never trace `ZERA_INCONSISTENCIA`. A failing list must show its own message and still clear both the table and the collection. A new case, with a trigger that refuses the DELETE, must show the list once, trace the clearing, show the refusal text, and leave the row in the table.